The test files repeat the same small chores in their own words. Each one counts the lines of an output by hand. Each one wraps a call in try/catch to get a refusal message, and some write an extra "opened" failure for the case where nothing is thrown. The bad-input tests in this file do both. This hand-rolled code hides what each test is checking, and it drifts from the copies in the other test files. I want these tests to read as plain statements of the expected size or refusal message. Their meaning should stay the same, and they should use the shared test support the other suites use.

Today `BadInput::lines` counts newlines in `run.out` with `std::count`. The shared test support already offers `test::lineCount`, and the stop tests are dropping their own file-based copy at the same time. So `lines` can forward `run.out` to it, provided it takes the text itself. That needs a quick check. Two tests also catch `FrameSourceError` by hand. One is the picture-size lambda, which returns `error.what()` or "W × H". The other is the NUL-path test, which calls ADD_FAILURE with "opened" if nothing throws. Both fit `test::refusal`, a helper that runs a callable and hands back the refusal text. Whether that helper already exists needs a look, and if it does not, the shared header has to gain it.

In the size lambda, the refusal result alone does not say whether the read succeeded. I decide by `frame.empty()`. A refused open leaves the frame empty, so the lambda returns the refusal text. A good read fills it, so the lambda returns the size. One edge case matters here: a read that neither throws nor fills the frame. Before, that reported "0 × 0". Now it reports whatever `refusal` gives when nothing throws, probably an empty string. Either way it fails against the expected sizes, so the tests still catch it. Dropping the explicit `-> std::string` is fine because both branches of the conditional are `std::string`.

For the NUL path, the test becomes a single EXPECT_EQ against "baboon.jpg\\0.avi: a path holds a NUL character". This only works if `refusal` returns something that cannot equal that text when nothing throws, and that should be confirmed. The tests keep checking exactly what they checked before: the same sizes and refusals for each picture, and the same message for the NUL path.